The HTTP client's response-head parsing needs two fixes. First, numbers in the head are looser than intended: a status such as "\t200" or a Content-Length of "5" followed by a vertical tab is accepted, because surrounding blanks slip through. Only an optional sign and decimal digits should count. Second, a head that ends but can never be parsed (not UTF-8, or no status number) keeps buffering whatever follows. Once enough arrives, the outcome flips to "head too large". Such a response should stay in the waiting state, never grow memory, and end like a peer that never answered.

Today `parseInteger` only calls `toLongLong(&ok, 10)`. Qt's conversion tolerates whitespace around the digits, so a status token like "\t200" becomes 200. The status line is split only on spaces, so a tab stays inside the token. I will check the text myself first: skip one optional '+' or '-', reject an empty remainder (which covers both "" and a lone sign), and reject any character outside '0'–'9'. Only then do I convert. That keeps "+201" valid, as the existing test expects, and still leaves overflow to `toLongLong`'s `ok` and the int range check on the status.

The second problem is in `tryParseHeader`. When the head is found but fails UTF-8 decoding, has fewer than two status words, or has no usable number, it returns `notYet()`. That result depends on `m_buffer.size()` versus `maxHeadSize`. Meanwhile `append` keeps adding to `m_buffer`, so every call re-decodes the same head, and a long enough tail turns "wait" into `headTooLarge`. The comment says such a request should end on peer close or by the watchdog, so the size-based outcome contradicts it.

I considered a new `ParseResult` value for this case, but that would push changes into every caller. A sticky `m_headUnparseable` member (declared in the header) is enough. On any of the three failures I set it, clear `m_buffer`, and return `needMore`. On later calls `tryParseHeader` returns `needMore` straight away, and `append` discards data rather than buffering it. `append` still calls `touch()` first; whether that should feed the watchdog for a dead response probably deserves a look.

Tests should pin the new rejections ("\t200", "200x", a Content-Length with a trailing vertical tab being ignored). They should also check that garbage followed by many appended kilobytes keeps returning `needMore`, with `bufferedHeadBytes()` at 0 and `headerParsed()` false.